The benchmark report compares zoZezo only with muparser and native code. It says nothing about muparserx, which computes complex values, and nothing about how much executable memory the native code occupies. Its targets also fold per-case results into a single "worst" line, which hides which case misses. I want the report to show muparserx next to the other engines, with a ratio to it for zoZezo. I want a table of native-code memory per case, and targets judged case by case, including complex cases and a memory bound. When muparserx is absent at build time, the report should say so, as it already does for muparser.

The reporter keys every run by `R.run_name.str()`. It stores the adjusted CPU time and time unit under that name and derives a row by cutting at the last slash. It then prints an evaluation table with columns for zoZezo, interpreted, muparser, double and long double, then a compilation table and a list of targets. The targets gather ratios into vectors and report a geometric mean for arithmetic ×mu, a worst ×ld for arithmetic against 2.0, and a worst ×ld for functions against 1.3. They also report the F1 call, the worst Check ratio and the rebuild time. Benchmark counters are ignored entirely.

Several needs come together here. Evaluation now registers a muparserx column whenever that library is built in, so the table needs a place for it. For zoZezo, the ratio is then taken against both muparser and muparserx. A memory benchmark is coming too. It reports counters, so the reporter has to keep `R.counters` per name and turn them into a table of translated count, resident KiB ("exec KiB") and mappings. The new registration call also has to go into main. For the key I switch to `run_name.function_name`. The memory benchmarks probably set options such as a fixed iteration count, and `str()` would append those to the name. Then the cut at the last slash and the lookup of Row + "/" + ZezoColumn would both break.

I could keep the worst-of aggregation and just add more vectors, which is what the code seems to invite. But a single worst figure hides which case misses, and the bounds are no longer uniform. E9, the long expression, gets 3.0 while the other arithmetic cases get 1.5. Functions get 1.3 each. Cases with `BothParts` get 2.0 against long double and 1.0 against muparserx. So I emit one line per case inside the loop over `Cases()` and drop the ×ld vectors. `Line` gains a separate measure argument, so every target reads as "what, measure: value (target) holds/MISSED". Only the arithmetic ×mu geometric mean and the worst Check stay aggregated. The "Targets" header is now written before the loop because lines are appended during it.

In the evaluation table, muparserx behaves like muparser. It gets no ratio to muparser, and it is not divided by itself. Only the zoZezo column gets the ×mx ratio, so the header gains exactly three columns: muparserx with its ×ld, and ×mx after zoZezo's ×mu. The separator row has to match that count. A note about muparserx missing at build time mirrors the existing muparser note.

Edge cases are mostly about missing data. `Ratio` returns an optional, so a case without a muparserx expression (E6 now has none) or with a skipped run simply produces no target line and an empty cell. In the memory table, a row without a zoZezo entry is skipped, and a missing counter prints as 0. The memory target is only produced for rows whose name contains "sweeps" and that actually carry "exec KiB". It is converted from KiB to MiB and bounded by 10. Memory rows start with "memory/", so I strip seven characters, just as "eval/" rows strip five.

To test this, I would feed the reporter synthetic runs. I would check that muparserx cells and ×mx appear only where intended, and that the column count of every data row matches the header. I would check that a run whose name carries extra options still lands in the right row. Memory counters should show up in the table and give the sweeps MiB target. Each per-case target should use its own bound: E9 at 3.0, the other arithmetic cases at 1.5, functions at 1.3, and both-parts cases at 2.0 and 1.0. Finally, missing data should leave cells empty or print 0, and must never crash the report.